When JPEG EXIF resolution is read, an IFD0 entry whose values point past the end of the EXIF block can still decide the X or Y resolution or the unit. This happens even when a later entry of the same tag holds usable values. A written copy of the block drops such an entry, so the resolution a reader reports should match the copy: the later, well-formed entry should stand.

ExifResolution loads IFD0 of the marker's EXIF block with IEIFDLoad and then asks IEIFDRational for tags 282 and 283 and IEIFDScalar for 296. reader.Entries keeps every entry as parsed, including one whose count and type give values past the block's size. If a directory repeats a tag, a lookup probably lands on that broken first entry and gets nothing or garbage, instead of the later entry that actually holds values. A copy of the block written out loses the out-of-range entry, so the resolution read back from the copy differs from what we read now. My fix is to drop the unreadable entries before any lookup, so every lookup sees only what a copy would keep.

An entry's values count as held when their total bytes fit in the 4-byte field, or when DataPos plus those bytes is at most Size. Total bytes are the type size times DataNum, with IEIFD_IFD taken as 4 bytes like a LONG. I do the sum in int64_t so a large count cannot overflow. Filtering with std::erase_if also means resetting EntryCount to match. I prefer this to patching IEIFDRational and IEIFDScalar one by one, since all three lookups then follow one rule. Tests should cover two cases, checked against the outcomes I expect. One is a SHORT resolution entry with count 325 and an out-of-range offset, followed by a valid 96/1 entry: this should read 96. The other is a repeated unit whose first 3-count SHORT runs past the block, followed by unit 3 with values 14/10: this should give 4.